The result-file checker refuses heterosis tables that a run can legitimately write. It requires every HMP(q) in "_QTL_heterosis" to equal the dominance effect D of its QTL in "_QTL_effect". However, a run may compute heterosis as 0.5 x D instead, and files written that way are rejected.

Both conventions should be accepted, provided a file uses one of them throughout. When a value is refused, the error should say which convention the file was judged by and name the line that set it. Otherwise users cannot tell why a genuine file fails, or what a damaged one got wrong.

Today each heterosis value is checked against a single fixed formula. HMP(q) must be D. HBP(q) must be D - |A|. With environments, HMP(qe) must be DE and HBP(qe) must be DE - |A + AE| + |A|. Hr(qq) must be -AA. In every case an effect that is not significant counts as 0. The better-parent heterosis of "_heterosis" must be the mid-parent heterosis less half the parents' difference. Each message says "as a run computes it", as if runs had only one way. That is wrong: a run may write the heterosis of a QTL as half its dominance effect. A file from such a run fails at its first heterosis row even though nothing in it is damaged.

The checker should not try each formula row by row and accept whichever fits. That would let a file mix conventions, which no run writes, and a damaged value could slip through by chance under the other convention. Instead, the file's convention should be fixed once, from the first HMP(q) of "_QTL_heterosis". Every other value of the block is then checked under that convention. If that first HMP(q) matches neither D nor 0.5 x D, the message must say so directly: the value "is neither D (an effect not significant counting as 0) nor 0.5 x D of that QTL", because a run computes the heterosis one of these ways. This is the error for the HMP of QTL "2-3" at line 130, and also for the swapped copy "F9_heterosis_HMP_HBP_swapped.crv" at the same line.

Every later mismatch should point back to where the convention was decided. Messages for those values should end with "the way the heterosis of this file is computed (line N)". N is 130 in the plain result and 119 in the one with environments. The case of HMP(qe1) at line 119 is worth noting. The message for its own row still cites line 119, so the decision has to come from the HMP(q) of that row, not from HMP(qe1). The checks of HMP(qe), HBP(q), HBP(qe), Hr(qq) and the better-parent value should all follow the chosen convention. In the D convention their formulas read as before ("D - |A|", "-AA", "DE1 - |A + AE1| + |A|").

One edge case needs care. When D of the deciding row is not significant and counts as 0, D and 0.5 x D are both 0, so that row cannot tell the conventions apart. I need to look at how the decision treats that case. Probably it should rely on the first row whose D is non-zero, or treat the file as undecided until one appears. I should also confirm that rounding of the written cells is tolerated the same way for both conventions. If the file has no "_QTL_heterosis" rows at all, no convention needs deciding.

These heterosis checks probably move out of the header that described them alongside the superior-genotype checks, since that header is narrowing to the rows of "_superior_genotype". Whatever now hosts them needs its comment to describe both conventions. Any other callers of the old combined check need a look.

The tests should fix the exact new texts. The first HMP(q) that fits neither convention should give the "neither … nor 0.5 x D" error. HBP(q), Hr(qq) and the better-parent heterosis in the plain result should cite line 130. In the result with environments, HMP(qe1), HBP(qe1) and the better-parent value under "e1" should cite line 119. A file written wholly in the 0.5 x D convention should pass, and one that switches convention partway should be refused at the first row that departs.